Two Yes/No questions default to the risky answer when the user just presses Enter. One asks to quit although saving failed; the other asks to overwrite a group file that another program changed. Enter should keep the reports and the other file. Message text should also show literally and never be read as rich text.

Today VakMessageBox always makes Yes the default button on a YesNo box, and CMainDlg::AskYesNo has no way to ask for anything else. For IDS_SAVE_FAILED_QUIT, Yes drops the unsaved reports. For IDS_FILE_CHANGED, Yes overwrites the other program's file. A user who presses Enter out of habit loses data. The box also uses QMessageBox's default text format, so Qt may guess rich text from a path or an address in the message. I will set Qt::PlainText on every box.

I add a defaultAnswer parameter to VakMessageBox. No gives the No button and anything else keeps Yes, so Ok boxes and existing callers behave as before. AskYesNo passes it through and defaults it to Yes in the header. Only the two risky calls pass No. I could flip the default for every question instead, but that would change prompts where Yes is harmless. The scripted path still returns early and ignores the default, so the real-box tests need a helper that presses Enter. That helper should check both the text format and which button Enter pressed.